The teardown re-entry tests do not cover a drop that happens after a connection has been force-closed and the emulated device has already written a flush completion onto the send CQ that nobody has taken yet. That drop should still be deferred and should report the outstanding send exactly once. It is also unclear whether any flushes the emulator had not yet written can get past the failed-destroy test's final check. The tests should prove that pending flushes are never lost or reported twice across teardown, and that every flush has been written and consumed before the test moves on.

Today ADropAskedForFromItsOwnCallbacksIsDeferred loops over three hooks: a held send, the closed callback, and an outstanding send. For the outstanding-send case, it slows the emulator with SetTimeScale(1000.0) and brings the port down, so the send neither completes nor fails before ClearRdma runs. What is missing is the nearby state where the connection is already closed and the device has placed a flush completion on the send CQ, but nobody has polled it off yet. The drop then has to find that entry and still record the send's failure once, through the deferred path, and not a second time when the CQ is drained later.

I am adding a fourth hook, kFlushedSend, with an expected code of -1, the same as the outstanding send. It reuses the same slowed-device and port-down setup. Before ClearRdma, it calls ForceCloseInLoop and then calls ibv_poll_cq on the worker's send CQ a few times with a count of zero. From the comment I am writing, a zero-count poll lets the emulator write its pending flush without removing the entry, so after those polls the CQE sits there unconsumed. I check that with verbs_emu::GetCounters().cqes being above zero, so the case really sets up the state it claims. The other way to get the flush written would be to wait or to poll it out for real. Waiting depends on timing, and polling it out would consume the entry, which defeats the point of the case.

The failed-destroy test currently waits only for cqes to reach zero. If the emulator holds flushes it has not yet written, cqes can be zero for a moment while a flush is still on its way. The check could then pass too early, and the receive accounting afterwards could miss a late completion. The wait should therefore require both cqes and flushes_in_transit to be zero. This probably needs the emulator to expose that counter, and that has to be added or checked on the emulator side.

The tests should pin down two things. In the flushed case the drop is deferred and records -1 once, with rdma_handle null afterwards. In the failed-destroy case every receive is given back once, and that is checked only after every flush has been written and taken.